CSV import accepts only UTF-8 today. A CSV file saved in a legacy code page, such as Big5/950 from older Traditional Chinese Windows tools, fails with a terse "not UTF-8 text" error. Users need a way to name the file's code page so such files import correctly. The error should also tell them how to do that.

CodePage::Decode checks whether the bytes are pure ASCII and returns them as Latin-1 if so. Otherwise it runs iconv into m_out and builds a QString from the UTF-8 result, returning nullopt on a conversion failure. The CSV reader, though, works in raw UTF-8 bytes: Take returns a Utf8Value built from a QByteArray. Going through QString there would mean converting to UTF-16 and straight back. So I want the converter to expose the UTF-8 bytes directly, as a ToUtf8 that returns optional<QByteArray>. Decode then becomes a thin wrapper that calls QString::fromUtf8 on that result. Pure ASCII is already valid UTF-8, so returning the input bytes untouched is correct and still skips iconv.

CsvReader takes a code page number and builds a CodePage only when the file has no UTF-8 BOM, because a BOM settles the encoding. A field iconv rejects fails with a message that names the code page. The plain UTF-8 failure hints at --codepage. ImportInto passes a separate csvCodepage through OpenImportSource. Tests should cover a 950-encoded field becoming the right UTF-8, a BOM file ignoring the code page, bad bytes producing the new errors, and Decode behaving as it does now.